The Page Setup dialog cannot set a paper size of one's own. Only the named papers can be picked. A page that already has an odd size shows it as "Özel", but only to keep it as it is: its width and height cannot be changed. A page on a named paper has no "Özel" choice at all. Users should be able to choose a custom paper from the list and type its width and height in millimetres. The sides should follow a named paper when one is chosen. A custom page should keep its paper name, or be called "Custom" if it has none.

Today the constructor fills the paper combo with the named papers and marks the one whose width and height match the page. If none matches, it adds a single "Özel (w x h mm)" entry whose data is the page's PaperSize. It also keeps the page's original size in ownPaper_. ApplyTo copies name, width and height from Papers when a named index is chosen. Otherwise it writes back ownPaper_ unchanged and leaves PaperSize untouched. So the custom entry is only a way to not lose an existing odd size. Nothing lets the user enter one, and a page on A4 or Letter has no custom entry to pick.

The cause is that the dialog has no place to hold sides at all: width and height live only in a fixed QSizeF. I want two spin boxes for width and height in the form, under the paper combo. They should be the single source of what ApplyTo writes. ownPaper_ goes away and the header gets width_ and height_ in its place. A handler on currentIndexChanged enables the boxes only for the last, custom entry. For a named paper it disables them and loads that paper's sides, so ApplyTo needs no branching. It sets PaperSize from the combo's current data and width and height from the boxes. That depends on each named entry carrying its name as item data. I still need to check that the loop adding Papers does so, since the earlier ApplyTo read the name from Papers instead.

Since the user must always be able to reach a custom paper, the combo always ends with one. When the page matches a named paper, I add a plain "Özel" entry whose data is "Custom". When it matches none, the existing entry stays, but its data falls back to "Custom" if the page's PaperSize is empty. That way an odd page keeps its name, and a nameless one still gets a sensible one. Calling the handler once after building the boxes sets the right enabled state from the start.

There are some edge cases. Switching from a named paper to "Özel" leaves the boxes holding the last named paper's sides. That is a reasonable starting point to edit from, not a reset. On an odd-sized page, the handler does not touch the values, so the page's own sides survive opening and accepting the dialog. The boxes use one decimal and a range of 20 to 2000. A page outside that range would probably be clamped when the value is set, and that is worth keeping in mind. Orientation is still applied separately from the sides.

The existing designer test types "25" into every QDoubleSpinBox in the dialog. With the new boxes, that would also overwrite the sides. Disabled boxes may not take the keys anyway, but I would rather not rely on that. The test should tell the boxes apart by accessible name. Margins end with "kenar boşluğu", and the width is "Kağıt genişliği", so I give the sides their own accessible names. Other code that looks at the dialog's spin boxes should probably get a look too.

The test should pin down a new case: starting from a named paper, step down to the trailing "Özel" entry and type 100 and 150. The page should then come out as "Custom" at 100 by 150 mm, in one undo step. The existing cases should still pass unchanged: named papers keep their names and sizes, and odd-sized pages keep their sides.